In Bild III, the wave-optics phasor sum always treats every ray's phasor as length 1. It ignores polarisation and never includes the light reflected off the outside of the drop. Users want to choose none, s, p or unpolarised light and to switch the outer reflection on or off. Those choices should take effect on the next run and be recorded in the exported table.

The model header carries the run parameters as plain public members, such as `sweepSpeed` and the phasor model. Some have a setter that sets `stopRequest` so a running loop halts, as `SelectPhasorModel` does. Nothing there says which light the phasors stand for. I add a `polarisation` member that defaults to `Polarisation::None`, so today's behaviour stays the default. I add an `outerReflection` flag that defaults to false. Their setters `SelectPolarisation` and `SetOuterReflection` follow the same store-and-stop pattern, so changing an option mid-run cannot mix settings within one result. A plain public member, not a setter alone, keeps the sum code's access the same as for the other parameters.

Beyond this header, the form needs a "Wellenoptik" frame with four radio buttons and a check box. The CSV rows gain Polarisation and Außenreflexion columns, and the accessible descriptions need updating. The phasor sum still needs checking so that it actually reads both fields. Tests should pin the new CSV header and that each setter stops a running loop.